The CLI test cases cannot exercise what happens when the output file already exists and cannot be written to. I want a CLI case that points output at such a file, so that the tool's failure handling and message are checked and not left untested.

The fixture in CliCases builds its inputs in SetUp: it writes a many_stations.dat stream with over a million station lines, and the argument expander swaps placeholders such as @OVERSIZE@, @LIMIT@, @MANY_STATIONS@ and @OUT@ for real paths under dir_. Nothing in it yields an output target that exists but cannot be written, so a case for that path can't be stated. I'll create read_only.pdf holding a few bytes, set its permissions to read-only for owner, group and others, and map @READONLY@ to it, so table-driven cases can name it like the other paths.

Before that I close the many stream, so the large file is flushed and its handle released before the next file is made. One edge case: when the tests run as root, the permission bits may not block writes, so a case that expects failure could pass for the wrong reason or flake. Cleanup of dir_ may also need owner write on the file, which is probably worth checking. The new case should pin down a nonzero exit, the error text the CLI prints, and that the file still holds "old".